The main window's Edit menu gives no real undo/redo today. Undo should name what it would undo, for example "撤销 修改 加油记录 2026/03/02 总金额", and be enabled only when the car and ledger currently open have something to undo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Separately, closing the program after changing the ledger should leave an automatic backup point, and should skip it when nothing changed. If the backup folder is missing, for instance an unplugged USB drive, the user should get one clear message saying the ledger itself is fine, and the folder must not be created.

The menu bar is built by BuildMainMenu with a command callback, and the tests look actions up by command id through MenuAction. I want undo and redo entries (cmd::ID_EDIT_UNDO, cmd::ID_EDIT_REDO) whose text and enabled state follow an edit history. I plan to keep an edit history object, CEditHistory, separate from the menu, and to add a ConnectEditMenu call that ties a menu bar to it. That way the menu-building code stays free of ledger knowledge and the history can be tested on its own. The other path would be for the frame to poll the history whenever a menu opens. Shortcuts would then show stale enabled states, so I prefer having the history notify the menu.

The history is kept per car and per ledger kind. Activate(carId, kind) picks the current stack, and the menu must refresh on Activate as well as on Record. Switching to CAR0002 should disable undo even though CAR0001 still has an entry. Each recorded change carries its own human-readable label, supplied through CRecordChange::Edit. The undo text is "撤销 " plus that label plus the "(&U)" accelerator. When nothing can be redone, redo falls back to the plain "重做(&R)" and is disabled. Redo gets two shortcuts, Ctrl+Y first and then Ctrl+Shift+Z, so the test compares the exact list in that order.

For closing, OnClose already asks "确定要退出程序吗?" and the test answers IDYES. After a confirmed close I want an automatic backup point, a file matching "*-auto.bpt" in BackupFolder(), but only when the database changed during the session. Without that guard every launch-and-quit would pile up identical backups. So I need some dirty tracking on the database, set by operations like NewCar. Exactly how existing writes mark it still needs checking.

When the configured folder in BackupSettings does not exist, the backup must neither fail silently nor create the directory with mkpath. Creating it would write to the system drive when the USB stick is gone. Instead the user gets a single message naming the folder, suggesting the drive may be unplugged, and promising another try at the next exit. OnClose still returns true, because a failed backup must not keep the program open. Since the database has not been backed up, it probably stays marked as changed so the next close retries.

The tests pin down these behaviours. One checks the undo label and enabled states across a car switch, and the redo shortcut list. The other checks that the first close creates one auto point and a close with no changes adds none. It also checks that with a missing folder the message list is exactly the exit confirmation plus the backup notice, and that the folder still does not exist afterwards.